PASV replies are only understood when the six numbers sit inside parentheses. Servers that answer "227 =h1,h2,h3,h4,p1,p2" or "227 Entering Passive Mode h1,h2,h3,h4,p1,p2" therefore fail data setup, even though the numbers are all there. Such replies should be read from the first digit after the reply code, and malformed ones should still be refused. Separately, the listing line splitter drops zero bytes. That turns a name like "nul\0in" into "nulin", which is a different file, so zero bytes should stay in the line.

ParsePasvReply now looks for '(' and gives up when there is none. It then cuts at ')' and splits the rest on commas, checking each of the first six fields with toInt. A reply with no parentheses is rejected outright, and the tests pin that down today as a failure. A plain split would not fit the looser forms anyway. In "10, 0, 0, 5, 4, 1. Go" the last field carries ". Go", so toInt fails on it. So instead of adding a fallback to the parenthesis search, I'll scan the reply. I skip past the three-character code to the first digit. Then I read six numbers, each one optionally padded with blanks around its comma. Each number is at most four digits, and any value over 255 is refused. The digit cap keeps long runs like "10000" from overflowing: it reads 1000 and fails. Text after the sixth number is ignored, as the surplus case already expects. In OnPasvReply I'll pass only FinalReplyLine to the parser, so digits on earlier lines of a multi-line reply cannot be picked up. An unreadable reply gets its own error text.

The tests should flip the unparenthesised case to success. They should add the bare "227 =…" form, the form with blanks and trailing words, and a reply with no numbers at all. They also need a reply with five numbers, one with a trailing comma, a number too long, and a port byte of 300. The existing cases for negatives, letters and 256 must keep failing.

For the splitter, append currently scrubs '\0' from each new chunk. Merging the pieces around it silently names another file. I'll leave the byte in the line, and the test should expect "nul\0in" with its length of 6 kept. Whatever consumes these lines probably has to cope with an embedded zero, and that still needs a look.